When a compact decimal is widened to an exact decimal, `expanded` strips trailing zeros with its own hand-written loop and special-cases zero. That logic repeats the normalization done elsewhere and can drift from it. The conversion should produce the same canonical form as every other exact decimal.

Right now `expanded` takes the absolute value of `d.whole` and returns a zero ExactDecimal early when the digits are zero. Otherwise it starts the exponent at `-d.decimals` and divides by ten while the digits end in zero, bumping the exponent each time. The `normalized` helper probably already canonicalizes a digits/exponent/sign triple, including zero and trailing zeros. Keeping a second copy means this path could disagree with the others on edge cases, for example the sign of zero or how zero's exponent is represented. So I'll hand the raw digits, `-d.decimals` and the sign to `normalized` and drop both the loop and the zero check.

`normalized` returns an optional, so it can refuse some inputs. I dereference it without a check, and that is only sound if the exponent is always in range. The compact form keeps decimals between 0 and 22, so the exponent runs from 0 to -22. I'm relying on that, and I'll say so in the comment. I still need to confirm that `normalized` accepts that whole span. I also need to confirm it turns a zero input into the same `{0, 0, false}` the old early return produced, even when `whole` is a negative zero-like value or `decimals` is nonzero.

The tests should cover these cases:
- zero with several decimals
- a value with trailing zeros, such as 0.0000001000 becoming 1e-7
- negative values
- the extreme `decimals` value
- a round trip through `compacted`